The listing window has two gaps. First, its status bar shows the range, the notes or build progress, and the function that holds the selected line. It does not say where that line is. I want the selected line's module and offset shown as module+hex offset, for example kernel32.dll+AE9C. Second, right-clicking a line opens the context menu for whatever was selected before, not for the line under the pointer. A right click should select the clicked line first. If the clicked line is already part of a multi-line selection, the selection stays so the menu acts on all of those lines. The menu key should leave the selection as it is.

Today FrmDasm::OnOtherMessage passes WM_CONTEXTMENU straight to navigator_->OnContextMenu whenever a navigator exists and no build is running. Nothing looks at where the click landed, so the menu always acts on the old selection. The status bar's panel 2 is the function panel. LayOut splits the bar into three parts: the first is capped at kPanelMinWidth or half the client width, the function panel is 260 DPI-scaled pixels at most but no more than a quarter of the client width, and the middle panel fills the rest.

For the right click, I'll add SelectLineAt, which runs before the menu opens. Coordinates of -1,-1 mean the message came from the keyboard, so it returns and leaves the selection alone. Otherwise it converts the point to the list's client coordinates. It ignores points off to the left, above the top, or at or past the right edge minus the vertical scroll bar when one is shown. Then it asks the model's LineAt for the line. It moves the selection only if that line is valid and lies outside SelectedRange, which keeps a multi-line selection intact. I could select inside the list control's own right-button handling instead, but the frame already owns WM_CONTEXTMENU and knows about building_, so doing it there keeps one path.

For the place, the status bar gets four parts: range, notes, place, function. The place panel is 150 pixels at 96 DPI, capped at a sixth of the client width, and sits just left of the function panel. That means kDasmPlacePanel becomes 2 and kDasmFunctionPanel moves to 3. Any code or test that writes to panel 2 meaning the function panel probably needs a look. The text comes from the selected line's address, formatted as module name plus hex offset. The address-expression helper is probably the right tool for resolving names, so I'll include it.

The tests should check three things. Going to notepad+1058 must show notepad.exe+1058, compared case-insensitively. Going to kernel32!CreateFileW must show kernel32.dll+AE9C. For the right click, a click on slot 5 selects top+5. After extending the selection to top+7, a click on slot 6 keeps the anchor at top+5 and the caret at top+7. A -1,-1 menu message leaves top+7 in place. The menu runs a modal loop, so a thread timer calls EndMenu to close it.